The login probe still drives logins through the old global pieces: the account-login singleton, the global game watch, a settings struct and a config set by bare key. The login code has moved to per-session state with an explicit config, so the probe no longer follows the path the launcher really takes, and it may not even build. Both probe modes should log in through that same session path, start and wait for the game, then shut down as the launcher does. That way the memory scan for leftover password and code copies covers the real login flow.

Today `accountPath` fills `accountLogin()` directly by setting `accountPassword` and the code text. It then calls `startAccountLogin` with the API address, waits on `loginDone` and reads the answer with `pollAccountLogin` against a `GameSettings`. `serverPath` writes the server into the global config under "sunucu", calls `startGameServerLogin`, and pumps with `pumpGameServer(game)` until `takeLinkPoll` reports errors or a started game. `gameEnds` polls the global game watch. All of these globals are being replaced. Login state now lives in a session that holds the account login, the server link and the game watch. Settings come from a `Config` filled through `keys::`, and the outcome is read with `takeLoginOutcome`.

I'll build a `Config` in `main`. `keys::kGame` becomes the game folder plus "/morlaken-game", which replaces the old `oyun` and `launcherFolder` pair; I still need to check that the session resolves the game path the same way. `keys::kServer` is argv[2] for the server mode and the fixed "127.0.0.1:27016" for the account mode, and `keys::kAccountApi` is set only for the account mode. The session lives in its own block. Its destructor then runs before `enet_deinitialize` and before the CONTROL copy is made and freed. Anything it owns is released before ENet goes away, and its frees happen ahead of the control free.

The two modes now end the same way, so one `finishLogin` does the work. Once a frame it pumps `session.link` and takes the outcome, stopping on any event other than `LoginEvent::None`. It fails unless the event is `GameStarted`, then waits for the game through `gameEnds(session.game)`. Pumping the link in the account mode should be harmless when no connection is open, but that needs a quick check. One behaviour shifts: the old account path reported "no answer" when the wait ran out. Now a timeout leaves the outcome at `None` and fails as "login: " followed by empty text. That still exits 1, which is all the probe promises, though the message is less clear.

For the account mode I exercise the second step, where the code is sent with the stored password. So I set `accountPassword`, mark `totpStep`, and call `sendLoginCode` with a string copied from argv, the way the dialog's code field would hold it. After the login and `shutdownAccountLogin(session.account)` I wipe that copy with `platform::wipeText`. The probe then leaves no code copy of its own for the scan to flag. The account login's first step, password without code, is covered by the updater test that drives `startLogin` through the session. In the server mode the typed password goes to `startLogin`, which wipes it, so the probe doesn't wipe it again. The link is shut down with `shutdownServerLink(session.link)`.

The includes follow from this. The old account, game and gameserver headers give way to the session header and the wipe header. The usage text and the exit codes stay as they are. The sibling tests already move to the same calls: `startLogin`, `takeLoginOutcome`, `connectToGameServer` with a link, and `takeServerNews`. The probe should read like them.

The test around this probe should check four things. In both modes it exits 0 only after the game was started through the session and has ended. The scan finds the freed CONTROL copy, which shows frees are seen. It finds no unwiped copy of the password or code. A wrong password or code ends in exit 1 with the login text on stderr.